Each vertex currently carries its own y- and z-line numbers, and bulge and width fields too, even though most vertices never need them. I want smaller vertices. Every coordinate must still point to its exact source line, even when hundreds of groups lie between a point's x, y and z lines. The tests that compare two entities need to keep working after that.

The helper expectSameEntity walks two tpoly entities point by point. It compares x, y and the absolute lines of linex, liney and linez, and today it reads liney and linez straight off each point. Those per-vertex fields are going away. The y and z lines are now set through setLines with a side list of far lines, and they are resolved per entity through geom->liney(point) and geom->linez(point). So the helper has to ask each entity's own geometry. It can't read the point alone, because a far line only resolves against that entity's storage. linex stays a plain field, so its comparison can stay as it is.

I resolve a's points through a.geom and b's through b.geom rather than sharing one lookup. That way a copy or re-read entity whose geometry lost its far entries would actually fail the check. The comparison still goes through absLine, so the relative-to-absolute mapping is unchanged. Points with no y or z line probably resolve to 0 on both sides, and absLine should handle that as it did before. Other tests get the same treatment. A new hostile-input test should check that far y and z lines still hold their values with no read issues.